The ink-drawing tests and several neighbouring drawing tests each define their own file-local colour and scale constants under the same short names, such as the white background, the ink colour and twips per pixel. When these test sources end up compiled together, the names collide: two of the files even give the ink colour different values, black in one and navy in the other. I want each test file's helpers named so that they cannot clash with another file's, with every test still checking exactly the same pixels and colours as it does now.

The ink-drawing test file declares, inside an anonymous namespace, kWhite as RGB(255, 255, 255), kInk as RGB(0, 0, 0) and kTwipsPerPixel as 15. Nearly every test there uses kInk: it is the colour handed to Stroke and CreatePenStroke, the colour expected in the run-length checks, the colour probed with canvas.At, and the colour counted with Count. Other test files use the same short names for their own constants. The stroke-character tests define kWhite and a kInk of RGB(0, 0, 128), the symbol-face tests define kWhite, kInk, kTwipsPerPixel and a Pixels helper, and the table tests define kWhite.

An anonymous namespace only keeps a name private to its translation unit. If the test sources are probably being built together as one unit, or otherwise share a scope, these declarations become redefinitions, and the kInk case is worse because the two files mean different colours. The fix is to give each file names that belong only to it, so the tests no longer depend on how they are grouped at build time.

I share out the renames so that each collision is broken once and no file renames more than it needs to. In this file I rename only the ink colour, to kStrokeInk, and keep kWhite and kTwipsPerPixel. The stroke-character file gives up its kWhite for kStrokeWhite and keeps its own kInk. The symbol-face file takes kFaceWhite, kFaceInk, kFaceTwipsPerPixel and FacePixels, and the table file takes kTableWhite. After that, kWhite, kInk and kTwipsPerPixel each stay in exactly one file. I could wrap each file in a named namespace instead, but that means touching every reference or adding using-directives. Prefixing the few colliding constants is simpler to review and keeps the tests reading as they do now.

Every use of kInk in this file has to change, including the less obvious ones: the std::count calls comparing a row against the whole canvas, the comparison inside the probe loop of the arrowhead cases, the thickness lambda in the speed-pen test, the render lambdas, and the damaged-width and damaged-stamp tests. Missing any of them would either fail to compile or, in a combined build, quietly pick up another file's kInk. That other value is navy, so the colour comparisons would then fail on every inked pixel. The longer name pushes the widest-stroke call in the damaged-stamp-size test past the line limit, so I break it before the ->Draw call.

The value stays RGB(0, 0, 0), so no expectation changes. The dash runs of 13, 14, 6 and 20, the 6 and 7 runs of the straight dashed pen, the arrowhead probes, the open-circle ring pixels, the filled-dot checks and the bounded-width comparisons all keep their numbers. kWhite and kTwipsPerPixel are untouched here, so the twips conversions in the straight-line and far-beyond-the-page tests stay as they are.

The existing tests are the check. They should compile and pass with the same results both separately and together with the other drawing test sources. I should also search the project for any other test that still defines kWhite, kInk, kTwipsPerPixel or Pixels at file scope, since it would collide in the same way.